The module boundaries in the source tree have drifted from what the code actually is. The generic Qt controls live under the quotation module. The window framework, window ids and run-time error reporting live under shell. The quotation window's hooks sit in shell, and the part categories are owned by catalogue. As a result, nothing generic can be reused without dragging quotation in, and shell depends on quotation details. The wanted outcome is a clean layering: a controls module, a windows module, quotation owning its categories and window hooks, and every caller, including this benchmark, building against the new homes.

This benchmark loads the built-in window definitions into a shell::WindowFramework through a quotation::ControlLoader. It looks up controls in the quotation window by name using shell::quotationWindowId, and it times browsing, category clicks and the raw statement paths. It reaches into the generic controls as quotation::HScrollBar and quotation::ComboBox, iterates catalogue::categories(), and installs hooks with shell::quotationWindowHooks(shown.state). Every one of those names encodes a layering that is going away.

The cause is the ownership problem. Scroll bars, combo boxes and the control loader are generic widgets, yet they sit under quotation. The window framework and its window ids sit under shell. Categories describe the quotation screen's rows, with a button and combo box name each, but they are declared in catalogue. So I am splitting things out. Widgets go to a controls namespace and directory. The framework, definitions and window ids go to windows. categories() and Category move into quotation with their own header, quotation/categories.h. The quotation window hooks move to quotation/quotation_window_hooks.h under the quotation namespace.

I could leave forwarding headers or namespace aliases in the old places so callers compile unchanged. I would rather not. Aliases hide the dependency direction that the whole exercise is meant to fix, and a forwarding header in shell that includes quotation keeps the wrong edge alive. Callers are few: the program entry, the quotation window test fixture, the faults counter and this benchmark. So I update each one directly.

For this file the edits are mechanical but need care. The includes move to controls/, windows/ and quotation/. The Window struct's loader becomes controls::ControlLoader and its framework becomes windows::WindowFramework built from windows::WindowDefinitions. control() uses windows::quotationWindowId. The HScrollBar and ComboBox lookups change namespace. Both statement benchmarks iterate quotation::categories(). BM_CategoryClick takes a quotation::Category reference. There is one name clash to watch inside the Window struct, where the member is itself called windows. Inside control(), the unqualified windows names the member, so writing windows::quotationWindowId there may resolve against the member rather than the namespace. I need to confirm that lookup of a name followed by :: picks the namespace, or else qualify it as ::windows. The same applies to the default member initializer, where windows:: is used while the member windows is being declared.

The hook call in main keeps the same argument, shown.state. The entry point now passes programState() explicitly, so the hooks probably no longer default their state, and this file already passes one. setHooks and loadWindow keep taking a window id, now from windows. Nothing about what is measured changes. The loops, the skipping of "xk", the extra "jx" picture lookup and the catalogue lookups all stay as they are. Only the category list's owner differs.

For tests there is no new behaviour to pin. What matters is that this benchmark, the quotation window tests and the faults tests still build and pass unchanged against the relocated types. It also matters that the categories order is identical after the move, because the benchmarks index rows by position: row[i + 1] and cells[i] line up with categories()[i]. A build of everything that links against the old paths will catch any missed caller.